The PNG and JPEG writers for test pictures sit with the card-document helpers, far from the PNG reader, so any test wanting to save a picture pulls in document helpers. They also trust the picture's size blindly. Give the tests one home for reading and writing pictures, and refuse mismatched ones.

Today WritePng and WriteJpeg are declared in the documents header and defined next to CardsIn and WriteRaster. ReadPng already lives in the picture header. Both writers index vecRgb by row using nWidth and nHeight without checking them. If a picture's vector is shorter than 3 × width × height, png_write_row and jpeg_write_scanlines read past its end. I am moving both writers beside ReadPng and keeping their behaviour: 300 dpi, JPEG at quality 95.

Each writer will first check that the vector's size equals 3 × width × height and return false otherwise. I do that check before fopen, so a rejected picture leaves no empty file behind. The libpng and jpeglib includes move with the code, and the documents source drops them. Callers that relied on the documents header for these writers probably need the picture header now; that needs a look. A test should save a picture, read it back with ReadPng and get the same size and pixels. It should also confirm that a picture with a short vector is refused.